A free-running camera whose frames take longer than the exposure set by the station gets declared lost. For example, a camera with a slow frame rate delivering 4 s frames at a 1 ms exposure is flagged too early. The silence watchdog should allow for the camera's actual frame time, so healthy slow cameras are not disconnected mid-run.

Today silenceLimitMs gives 0 for a triggered camera. Otherwise it returns 3000 ms plus three times the exposure in microseconds, converted to ms, and caps the result at a day. The exposure the station asks for is not always the frame length, though. A camera can report a much longer actual frame time, and then the watchdog fires while frames are still on their way. I'll add a frameTimeUs parameter and take the largest of exposure, frame time and zero, so negative or missing values still give the 3000 ms base. The caller in updateSilenceLimit reads FRM_TIM_ACT next to TriggerMode. If the read fails it leaves 0, which falls back to the exposure.

The header comment and the declaration need the new signature. The tests should cover several cases:
- 4 s frames with a 1 ms exposure give 15000 ms.
- A huge frame time is clamped to 86400000.
- Negative inputs give 3000.
- Triggered still gives 0.
- The existing exposure-dominated rows still hold.